The table view is being ported to Qt 6, and delegates chosen per cell need to work the same way they do on Qt 5. A delegate set for a single cell, or any other choice made by delegateForIndex(), should paint and edit that cell. When an editor from such a delegate commits or closes, the value has to reach the model and the editor has to close normally. Today the view depends on a workaround that exists only because Qt 5's delegate lookup is not virtual.

Right now the constructor installs a dispatching default delegate. Qt 5's delegate lookup is not virtual, so every cell without a Qt row or column delegate ends up at that default, which passes the cell on to delegateForIndex(). Qt 6 makes itemDelegateForIndex virtual, so there I can override it and drop the dispatcher for Qt 6 builds, keeping it only under a Qt-version guard. The override has one trap: Qt uses the returned pointer without checking it. So when delegateForIndex() returns nothing, for example a null or destroyed entry, I return itemDelegate() instead. The bigger catch is that Qt connects commitData and closeEditor only for delegates registered with it through setItemDelegate*. A delegate handed back from the override is never connected, so its editor would never commit or close.

To fix that, each chosen delegate gets connected to slots that pass the signals on to commitData and closeEditor, using Qt::UniqueConnection so repeated lookups don't stack connections. If a delegate is also registered with Qt, checked with delegateRefCount on the private d_ptr, Qt already hears it. In that case I skip connecting it, and the slots check the sender again, because a delegate can be registered after I first connected it, and the signal must not arrive twice. The test should put a QStyledItemDelegate on one cell, edit it, type, press Return, and check that the typed value is written and that exactly one close arrives, with SubmitModelCache.